When copying a backup or restoring a database fails, the user gets the operating system's English text, such as "No such file or directory", a bare byte count for a cut-short file, or a generic fault word. There is no Persian explanation and often no path. Every failure in this flow should say in Persian what went wrong and, where it helps, which file or folder: disk full, a read-only place, a source that cannot be read, a missing folder, a folder in a file's place, a source that shrank mid-copy. A failed copy must still leave nothing behind.

Today copyFile hands most failures straight through. A failed open or read of the source returns in.errorString(), and a failed temporary file or write returns out.errorString(). Both are the system's English words. A folder at the destination, or a read-only existing file, is reported through DurableFile::faultText. The flush and rename steps write DurableFile's own error text straight into the caller's string. waitForDisk does the same. checkLength builds an English "cut short (x of y bytes)" line, and restoreDatabase reports a failed mkpath of the backup folder as the folder path plus systemErrorText(errno). None of this is in Persian.

The project already has FileFailureText, which turns a QFileDevice's error string back into an errno by comparing it with qt_error_string and then picks a DataTexts message. That works on a file object. Here, though, many failures arrive only as a string, either from errorString() or from DurableFile's out-parameter. So the mapping needs to accept the text and a path, and it also has to recognise DurableFile::systemErrorText wording. I'll give the backup file a small failOn helper over SystemFailureText, plus a stepDone wrapper. Each DurableFile step then writes into a local said string, which is translated with the destination path. I'd rather do this than give DurableFile Persian texts, because DurableFile is a common piece and the messages belong to the data layer. The same errno can mean two things. EACCES on the source is a refused read, not a read-only destination, so the caller passes a reading flag.

Some cases should be caught before the system gets a chance to word them. If the destination's folder is missing, QTemporaryFile fails with ENOENT on a temporary name the user never chose. So I'll check that the target's folder is a directory first and report the folder by name. A folder standing where the file should go, or a read-only existing file, gets the isFolder and fileReadOnly texts with the resolved target path. If a symlink was followed, that path is the file the link names. A source that reads short now gets its own message naming the source instead of a generic I/O fault. The backup-folder mkpath failure gets a folder-not-made text. The cut-short check moves to a RestoreTexts string.

There is also a real hole in the write loop. Comparing write() against blockSize treats a partial write as a failure. On a filling disk the partial write carries no error, so errorString() explains nothing. A writeAll loop keeps writing the rest until a call actually fails, and that call sets ENOSPC, which maps to diskFull. With the Persian mapping in place, the raw errno use and the cerrno include leave this file.

In the shared mapping, EISDIR should now map to isFolder instead of falling through to ioError. EROFS stays read-only whether reading or not. The existing FileFailureText test row for a folder in a file's place should therefore expect isFolder with the path.

For tests, one table-driven test should feed SystemFailureText both Qt's and DurableFile's wording for ENOSPC, EDQUOT, EROFS and EPERM, EACCES with and without reading, ENOENT, ENOTDIR, EISDIR and EIO, and compare against the DataTexts strings with the native path filled in. The copy-failure test should check each case's Persian message and named path and confirm the folder listing is unchanged. The cases are a missing source, a missing folder, a folder in place, a read-only mount and a full mount. The last two need a small file system of their own and a source larger than it, so they skip unless run as root.